Pasting text that contains line breaks into a one-line cell editor goes wrong. The editor displays each break as a blank, but the value it holds keeps the real CR, LF or other break characters. Those characters are what gets written to the database, so the stored value differs from what the user saw. This happens with multi-line clipboard text such as a Windows CR LF pair or a Unicode line separator. The wanted behaviour is that pasted or typed breaks become the blanks the editor shows, so the stored value matches the display. A value already in the database that contains a break must be left untouched when the user just opens the cell and confirms it without changing anything.

CellEditorDelegate::createEditor hands most columns a QLineEdit without a frame and with an unlimited maximum length. Nothing touches the text the user enters. QLineEdit draws a line break as a blank but keeps the character itself, and the delegate stores whatever the editor holds. So a paste of "user one\nuser two\n" reaches the column with its newlines intact, and the status message would report a value that differs from the one on screen.

I want to normalise only what the user edits. QLineEdit::textEdited fires on typing and pasting but not on setText. That keeps setEditorData out of it, so an older row whose g_pass already holds a newline stays byte-for-byte the same when the user presses Return without touching it. Cleaning the value in setModelData instead would quietly rewrite such rows. A small oneLine helper handles the conversion. It first turns CR LF into a single blank. It then maps the mandatory Unicode breaks to blanks: the range 0x0a to 0x0d covers LF, VT, FF and CR, plus NEL, U+2028 and U+2029. A lone CR followed by another CR becomes two blanks, which is consistent with how the editor draws them. After calling setText I have to restore the cursor. I compute its position by running oneLine over the text left of the cursor, so the CR LF collapse shifts it correctly. If nothing changed I return early so undo and the cursor stay as they were.

The test should paste through the real clipboard with Ctrl+V. It should check three things: what the editor shows, what gets stored (the trailing blank appears not to survive storing), and the status line. It should also confirm that an untouched newline value keeps hex 780A79. Finally, a paste mixing CR LF, a double CR and U+2028 on the Shareware_Sites sub_page column should end up in both Shareware_Sites and Tool, which suggests the value is copied across.